The CSV and SQLite exports each keep their own copy of the exported column names, and each repeats the check that refuses to export item records left by a stopped run. These copies can drift apart. Both exports should share one source for the column list and for the guard, so the headings and the table always match.

Right now CsvExport::headingLine builds its own QStringList of nine localized names: ID, Level, Name, Kind, Length, Version, Date Created, Date Modified and Path. The SQLite export's createStatement and insertStatement spell the same names out again by hand, along with their types. ExportCSV also guards against a fileArray whose columnCount differs from Main::Report::Columns, which happens when a stopped run leaves item records behind. The SQLite path probably needs the same guard.

I'll give ReportRow two things. One is a function that returns the ordered column names. The other throws the RuntimeError "The catalog has no report rows to export." when the row shape is wrong. ReportRow is already the layer both exports use to read rows, which is why it fits better than a new module. I still need to check that the SQLite side loops over a matching ExportedColumns count and a per-column type table, and that CSV uses ReportRow::ValueColumns.

Tests should pin three things. An empty catalog passes the guard. A catalog with item records throws. The CSV heading and the SQLite column names come out identical and in the same order.